When a parameterised test in these DIB header, colour table and size-image suites fails, googletest reports the parameter as an opaque byte dump of the case struct. The failure report should name the failing case by its readable label, so it can be found without decoding bytes.

Today LayoutCase, SizeImageCase and ColourCountCase have no printer, so googletest falls back to dumping each struct's raw bytes wherever it prints the parameter. Every case already carries a label that says what it covers, and that label is what should appear. The other suites' case structs need the same treatment, so all parameterised failures read alike.

I'll give each struct its own PrintTo that writes only the label. I'm choosing that over an operator<< because it only changes how googletest prints the parameter, and leaves streaming behaviour untouched for any other code. It also beats a custom test-name generator, which probably only renames the tests and still leaves the byte dump in failure output. Each PrintTo has to sit in the same namespace as its struct so googletest finds it by argument lookup. An overload placed in a shared header needs to be inline and needs <ostream> included. Each label is probably set for every case; a null const char* label would be worth ruling out. To check the change, I can break one case on purpose and confirm that its label appears where the bytes were.